The bundle benchmark reports only wall time and peak memory for each tool. Wall time moves a lot when the machine has other load, so comparisons between runs are noisy. It should also report the CPU time each run used, user and system together, and its ratio to sha256sum -c.

Today `measure` forks, runs the body in the child, and calls `wait4` to collect an rusage. From that rusage it keeps only `ru_maxrss`, as `peakKb`. The wall time comes from steady_clock around the whole run, so any other load on the box inflates it. The rusage already holds `ru_utime` and `ru_stime` for the waited child, so I don't need a second timing mechanism such as `getrusage(RUSAGE_CHILDREN)` deltas. I add a `cpuSeconds` field to `Run` and sum the seconds and microseconds of both. I add the microsecond parts before dividing by 1e6, so a sum past one second carries over correctly.

Whether the figure covers the grandchildren, such as the shell's children, depends on the body waiting for them before it exits. That is worth a check in the callers. The benchmark's `report` needs the new column, with its ratio against the `sums` run. `keepBest` probably only compares on `seconds`, which is worth a look. A test should pin that a busy-loop body yields `cpuSeconds` close to `seconds`, and that a sleeping body yields nearly zero.